The unit tests for the GTK adapter's D-Bus clients (the notification centre, the session-manager client and the shutdown inhibitor) check many things that the end-to-end scenarios on real desktops now check against the real notification servers, gnome-session and logind. The duplication makes these tests long and table-driven, and the fake notification server carries an event log and test-only methods that exist only for those checks. I want these tests cut down to the cases no real desktop produces unprompted. Each trimmed test should say where the rest is covered. One behaviour must be pinned here: a payment request stays on screen but is never critical.

Today `TheServersCapabilitiesDecideTheChimeAndTheMarkupOfTheBody` loops over five server setups and checks the sound-file and suppress-sound hints, the chime played locally, and the body escaping. `TheLedgerFollowsRepostsClosingsAndRemovals` covers replacement ids, closings from the desktop and withdrawals. The capabilities test counts `GetCapabilities` calls through `asked`, which scans the fake's JSON event log. The click test compares every field of the clicked request. The later-run test checks the sender and hints of every repost, and then clicks and withdraws again. A real desktop shows all of this: whether the chime is heard, whether a click reaches the new run, and whether a withdrawn banner goes away. So I keep only what a desktop cannot show by itself, and I add a comment to each test saying where the rest lives.

What remains for notifications is the following. With a markup-reading server, the body is escaped. `shared:h:notice:payable` does not contain ":payable:" and is a near miss, so it must get neither the resident hint nor a zero expiry. `shared:h:payable:1` must get resident "true" and expireTimeout 0. Neither may carry an urgency hint. That last assertion matters because GNOME Shell holds every later banner, and its sound, behind a critical one, and on a desktop that shows up only as a missing banner. The old comment called these "critical", so I need to check that the centre really sends no urgency before I assert it.

The server-change test keeps its point: the notifications went with the old server, and the new one is asked again and given the sound file. Without the event log I can't count `GetCapabilities`. Instead I check that `played` holds exactly one chime, from the first server. If the new server were not asked, the second post would chime locally too. The click test keeps its filtering of other actions, ids and senders, and checks only the identifier. The later-run test shrinks to two notifications. The one still shown is reposted under the same id. The one clicked while no run was there comes back with `replacesId` equal to its old id and with suppress-sound. It must then be closed at once and forgotten, and nothing may play.

`request` loses its title parameter, since no test compares titles any more. The shorter click test lets me drop `<map>`, and dropping the event log lets me drop the `asked` helper. The fake notification server can then drop `GetServerInformation`, the control `Click` interface and its JSON event logging, along with the json-glib include. I still need to confirm that nothing else depends on `kControlPath` or `logEvent`. The autostart tests need `namesIn` from a shared test helper, because their local copy goes.

For the session manager, gnome-session runs QueryEndSession and then EndSession, and the end-to-end background test covers that whole end of the session. Here I keep only the two signals that ask for no answer. After CancelEndSession nothing has ended; after Stop, `ends` is 1. A structured-binding loop over pairs is enough for that. The manager must have counted no "response " at all, which pins that neither signal is answered.

For the shutdown inhibitor, I drop the exact logind log line and the test without logind or a system bus. The hold, the release and the refused-inhibitor cases stay, since a real shutdown cannot be arranged on demand. The delayed-request test also stays, with a comment: a desktop may bring a clicked payment request back in time without the delay, so only this test shows that the delay is kept.